Every batch of a running SID chip still counts the bus hold down and clears the bus value once it runs out, even though nothing in a batch reads the bus. That is a fixed cost in the hottest loop, paid for a value only seen on reads, and it stays even when every voice is resting or held. I want the bus decay to cost nothing on batches where nothing is due. Reads of write-only registers, the "decayed" result of clocking one chip, waking from dormancy, syncing and reset must all see exactly the same bus value at exactly the same cycle as now.

Right now `clockChip` only checks `holdsLeft` when `heldVoices` is non-zero, calling `sidWakeEndingHolds` when the batch is longer. After that it always runs the `busHold` countdown, zeroing `busHold` and `busValue` once `busHold <= cycles`. `sidRouse` repeats the countdown over the dormant cycles, and `sidClock` reports decay from the raw `busHold`. So the bus countdown is its own per-batch step. Meanwhile the hold machinery already has one lower bound, `holdsLeft`, that lets a batch skip all slow-path work with a single compare.

I'd rather fold the bus decay into that bound than keep a second countdown. Instead of decrementing `busHold`, I record `busHoldClock = restClock` when a write sets it, so the time left is `busHold - (restClock - busHoldClock)`. I'll put that in a `sidBusHoldLeft` helper, with `sidBusDecayLeft` giving the longest batch that still leaves the value standing. A write lowers `holdsLeft` to `busHold - 1`. The renamed `sidEndDueHolds` works out the remaining hold at the batch's end, clears the value if it has run out, and otherwise feeds `busHold - gone - 1` into `left`. `clockChip` then tests `holdsLeft` unconditionally, so `holdVoice` can drop its "no held voices yet" special case and simply take the minimum. `sidClock` asks `sidBusHoldLeft(chip) <= cycles`, which is the same condition as before.

The edge cases are where `busValue` can be non-zero while no countdown is pending. A read of a readable register sets `busValue` without restarting the hold. If the hold is already spent, `sidBusDecayLeft` returns 0, so the next batch clears the value, as the old per-batch check did. `sidReset` zeroes `busHold`, so it must force `holdsLeft` to 0. `sidRouse` now decides from `sidBusHoldLeft`. When no time is left it clears the bus and sets `holdsLeft` to `UINT32_MAX`, before `sidRestVoices` probably lowers it again. When time remains it sets `holdsLeft` from `sidBusDecayLeft`. That relies on `restClock` covering the dormant cycles, which I should confirm. `sidSyncVoices` rebases `busHold` to `restClock` so the stored pair stays small. I still need to check snapshot save and restore for the new `busHoldClock` field.

Tests should pin down the decay cycle. A bus value written with hold H must survive H-1 cycles in any batch split and be 0 after H. The same must hold across dormancy, after a readable-register read once the hold has expired, and right after a reset.